Loading a large document into the merge editor reports progress too often, which slows large loads for no benefit. Also, when a load ends early, for instance because the user stops it, undo may be left switched off. Progress should be reported less often, and undo should always come back on.

LoadText builds a fresh QTextDocument, turns undo off so the load itself cannot be undone, and reports progress every kLoadStep lines, now 4096. Undo is switched back on only near the end of the success path, just before the cursor moves to the start. Any return before that, such as the progress callback asking to stop, leaves that document with undo disabled. Probably it is thrown away in that case, but I don't want to rely on that. So I'll use a Finally guard set up right after setUndoRedoEnabled(false). Then undo comes back on however the function exits, and I can drop the explicit call at the end.

At the same time I'll raise kLoadStep to 16384, so fewer progress calls and pauses for the callback happen on big files. The progress test uses 10000 lines, which would now fit in a single step. I'll scale it to 40000 lines. That keeps the expected percentages at 0, 40, 81 and 100, and the last-line check moves to line 39999.